The sample disc's game catalog stops at Orbital Golf and leaves out two more full-version games, Comet Courier and Harbour Cranes. They should be listed alongside the other full versions, each with a scene and colours of its own, so the disc shows a fuller games section.

The kItems table lists each entry with an id, a display name, a kind, a scene, a background colour, a text colour and a trailing NULL. The full-version games end with golf, which uses kSceneGolf. The two new games need entries in that same shape, placed just after golf so the full versions stay together before the wallpapers and shareware entries. I am reusing existing scenes rather than adding new ones. A dark starfield suits the comet game and a sea scene suits the harbour cranes, with warm text colours that read well on their backgrounds. Both end in NULL like the golf entry.

Other parts of the build probably look games up by id, so "courier" and "cranes" need matching files on the disc. The test that checks every catalogued file is on the disc now skips entries whose setup is an NSIS or Windows Installer package, and that may be how these two ship. A new test also requires real programs to be PE32 for the i386. I should confirm that these games' executables are built that way.